The keyboard-navigation tests for the menu bar assume the Edit menu has exactly ten entries. They hard-code that count and the entry indices that follow from it, such as the first-to-last range of Edit and where the next open menu's entries start. Any change to the Edit menu's contents, even a legitimate one like adding an item, breaks these tests, although navigation itself still works. The tests should keep checking the same wrapping and focus behaviour, but take the Edit menu's size from the menu tables so that editing the menu does not force test edits.

Three navigation tests depend on the Edit menu's size. KeyboardOnTheBarWrapsAndDownOpens checks that Down on the bar opens Edit with 10 entries. TabVisitsOpenSubmenusThenReleases asserts the same 10 before it walks the Tab order. UpAndDownWrapWithinTheFocusedMenu is the worst case: it opens menu 2 and then menu 19, and assumes Edit occupies entries 4 to 13 and menu 19 occupies 14 to 23. So when the Edit layout grows, every later index in that test shifts and the wrap assertions fail for the wrong reason. The behaviour under test is only about wrapping within the focused menu. The exact size is incidental.

I replace the literal 10 with menuLayout(kMenuEdit).count, so the tests read the real layout. In the wrap test I compute editLast as 4 plus that count minus 1. Up from entry 4 must land on editLast, and menu 19's range becomes editLast+1 through editLast+10. I keep menu 19's ten entries as a literal because that menu is not what is changing. I could make it table-driven too, but that adds noise without a present need. I considered counting entries with the entriesOf helper after opening instead of reading the layout. Using the layout keeps the expected value independent of the code under test, and entriesOf is already what gets compared against it.

Highlight is assigned from an int expression, so it gets a cast to int16_t, which is probably the field's type. The menu-table tests are moving the same way, replacing literal item and layout counts with the named constants. Left and Right, hitSide and the Tab focus order stay as they are. The tests should still pin down wrapping at both ends of the focused menu and the exact Tab sequence 2, 19, 20, -1, 2.